The update test sources are not laid out the way the project's formatter writes them. Lambdas, wrapped argument lists, empty brace initialisers and one-line case labels differ from its style. Running the formatter over the tests would therefore produce a large unrelated diff. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the update tests are hand-laid. Lambdas open their brace on the same line. Short lambda bodies sit inline inside waitUntil and pumpUntil calls. The last arguments to replaceWithText are packed onto one line. `struct stat s {}` stays on one line, and switch cases put the statement on the label's line. The formatter would rewrite each of these: lambda braces on their own line, one argument per line once a call wraps, the stream message after ASSERT_TRUE moved down, and each case body on its own lines. The mismatch has a cause.

I'll run the formatter and keep its output, not hand-tune. Adjusting its config to suit the existing style would make the rest of the code base drift. Some results look odd, like the nested ternary split across lines or the lambda closer `});` joined onto the post call. I'll accept them anyway, since whatever the tool produces is what must stay stable. Nothing semantic may move. The shell script text that the xdg-open test writes must stay byte-identical. That includes the quoting in the printf and mv lines. The test itself pins this down: it checks that the recorded arguments are "1\n" plus the page, and that the touched file never appears.